Our edit dialogs each keep their own record of which number or rate field the user has typed into but not yet left. The item, multi-edit, store and customer dialogs all repeat this, and Ctrl+Enter in the shared base handles only the focused field. Every dialog should read every unread field once when the user confirms with OK or Ctrl+Enter. A refused OK must not re-read the already formatted text.

Today CEditDialog's OnFieldChanged already marks a watched edit dirty on textEdited and keeps a reformat callback. Each dialog still adds its own textEdited hook and flag: the NumberField vector with `typed` in the two item dialogs, m_shippingTyped, m_taxTyped and m_discountTyped, and RateField::typed. Each accept() then re-reads the flagged fields itself. Separately, keyPressEvent on Ctrl+Enter reads only the dirty watched edit that has focus before calling accept(). So the same state lives in two places, and it is kept in step by hand in every dialog.

I will rely on the base's dirty flag alone. AddNumberField moves into CEditDialog. It reads the number through OnFieldChanged and then calls a virtual NumbersChanged(), which the item dialogs override to refresh their shown values. A ReadFieldsStillBeingTyped() helper walks every watched edit, clears dirty and then reformats, so each field is read once. Text set by a reformat does not raise textEdited, so a refused OK leaves nothing to re-read. The base gets an accept() that calls the helper. Ctrl+Enter just calls accept(), and each dialog's accept() calls the helper first. Tests should cover typing a value and pressing OK or Ctrl+Enter without leaving the field. They should also cover a refused OK followed by focus-out, which must not re-read the formatted value.